A batched data script loads rows into a temporary table, deletes the target table and then merges. If one of its batches fails or is left out, the delete and merge still run, and the target silently loses rows or misses them. A single-batch script that deletes the target has the same risk when an INSERT into the table variable fails and the batch carries on. The target should change only when the intermediate table holds every row the script carries. Otherwise the run should stop with a clear error naming the table, the expected count and the count found, and it should stay re-runnable in the same session.

Right now `Writer::footer` closes the last batch of a batched script and then emits `TargetStatements` directly: the `DELETE FROM Notes;`, the inserts from the intermediate table, and for a temporary table the final `DROP TABLE`. Nothing checks that the earlier batches all arrived. A failed batch leaves the temporary table short, and the delete that follows removes rows the merge can no longer restore. Within one batch, a failing INSERT into a table variable doesn't end the batch either, so a script with a delete loses rows in the same way.

My plan is a row-count check placed right before the delete. The writer already has `rowsInBatch` for batching, but that count resets at every batch, so I need a separate running count of rows whose INSERT made it into the script. It has to go up in both the Single and the batched paths of `Writer::row`. The check declares an int variable, sets it from a scalar `SELECT COUNT(*)` over the source, and tests `IS NULL OR <> rows`. If the test fails, it raises an error, drops the temporary table when the source starts with `#`, and runs `RETURN`. I use a variable rather than putting the subquery straight into the IF, because RAISERROR accepts only constants and variables as arguments, and I want the count that was found to appear in the message. The table name goes in as a quoted national literal passed to `%s`, so quotes and percent signs in a name can't break the format string. Dropping the temporary table lets the same script run again in the session, since a `#` table outlives its batch.

The check only makes sense when something in the target changes, meaning keys for a merge or a delete. It's also only needed for batched scripts, or for single-batch scripts that delete. The variable name is `@Rows_` plus the source name without its leading sigil. That can go past the 128-character identifier limit, so I cut the name to fit. A table variable gets no DROP line.

Other parts depend on this. The SQL emulator used in the tests probably needs scalar subqueries, variables, RAISERROR formatting and RETURN. The splitter that counts changed rows has to accept an IF block that raises and returns without treating it as a row change. Both of those need a look alongside this work.

In the existing merge test, `DROP TABLE` now also appears inside the check, so the ordering assertion has to use the last occurrence. I'll also pin down that the merge text begins with the check, followed by a blank line and then the delete. A data-driven test of the check on its own should cover a `#` table, a table variable, and a 128-character table variable name of Cyrillic letters followed by `TempTable`. It should confirm the exact DECLARE, SET and IF lines, check that the count is written out in full for 3000000000 rows, check that the message starts as expected and ends with `N'It''s 100%'` followed by the variable, check that DROP appears only for `#`, and check that the block ends with `RETURN;` and `END`.